When a file is copied while another process truncates and rewrites it, or overwrites it in place, and its size ends up unchanged, the copy is accepted as complete even though it may mix old and new bytes. Such copies should be reported as failed, not kept as valid.

Today SystemFileOperations::CopyInto fstats the source before and after copying and fstats the target afterwards. It only compares the bytes copied, the source's size after the copy and the target's size against the size taken at the start. A writer that truncates and writes back the same length, or patches bytes in place, leaves all three sizes equal. The check then passes, and the target holds content the source never had at any single moment.

Size alone cannot catch this, but the data-change and status-change times can. I compare st_mtim and st_ctim from the before and after stats, using both the seconds and the nanoseconds. If either differs, I return an EIO error saying the source was written to during the copy. I put this ahead of the size check so that a rewrite gets this clearer message. A test should rewrite the source at the same length during the copy and expect this error.